The RTF dictionary reader can be fed control words with parameters at the extremes of the 32-bit range, such as -2147483648, 2147483647, 4294967295 or -1. At least one handler does arithmetic on the parameter that overflows. The sanitizers report this as undefined behaviour. Hostile dictionary files must be read without overflowing arithmetic, and a test should guard every known control word against this.

In `CRtfReader::HandleCreWord`, one branch rewrites the last byte of `work_` when its tail is 22, `kDefaultParagraphCode`, 0. It stores `LowByte(p - 1)`. When `p` is the minimum int, `p - 1` is signed overflow, which is undefined. Since only the low byte is wanted, I can do the subtraction in unsigned 32-bit arithmetic, where wrap-around is defined, and mask with 0xFF. This gives the same byte for every other value. I also considered clamping the parameter where it is parsed, but that would change what other words see, so I keep the fix local. Other handlers may have similar arithmetic. I won't assume they do, and I'll let the sanitizer runs of the new test point to them.

For the test, I'll add a HostileInputTest that walks every entry of `rtfwords::kRtfWords` and `kCreWords`, which means including "rtf/ControlWords.h". It skips "cxs", because that word takes a steno argument of its own. Each word gets the parameters "", "0", "-2147483648", "2147483647", "4294967295" and "-1". Each one is then placed in the stylesheet, in the body, inside a `\cxconf`/`\cxc` conflict, after `\*\cxcsi`, and after a `\cxzqheader` that carries the same parameter. The assertion is simply that `Read` completes, and the sanitizers catch any overflow along the way.